The status box in the update form (TB_Status) should always hold exactly the last 15000 characters of everything written to it, with the caret at the end. Today this is only checked when text arrives line by line. A run can also deliver output in larger pieces, and one piece can be longer than the box keeps. Those cases must show the same tail, so the user always sees the latest output.

The current statusBoxKeepsItsEnd test appends 2000 short lines through appendStatus. It then checks three things: the plain text is 15000 characters long, it ends with "Zeile 1999 .....\n", and the cursor sits at position 15000. That covers only the steady case, where each append is small and trimming drops a little from the front. It says nothing about a single append bigger than the limit, where trimming probably has to cut into the new piece itself rather than only the old text. It also says nothing about pieces that add up to exactly 15000, where an off-by-one in the trim would show. I still need to look at appendStatus and make sure it handles both; it probably needs adjusting alongside the test.

Rather than write separate tests, I turn statusBoxKeepsItsEnd into a data-driven test over a list of pieces. There are three rows: the original line-by-line feed, a split where the middle piece alone is longer than the box, and a row of 14990 characters, then 10, then "x\n". The expectation becomes general. The box text must equal the last 15000 characters of all pieces joined, and the cursor must sit at the smaller of the total length and 15000. This pins the whole content, not just the length and the ending. The row that fills the box exactly checks that text just past the limit drops only the right number of leading characters.